The load driver for the vexal-server memory and load figures is meant to put each simulated player at a table of its own with three bots. Today players start answering their turns as soon as they are dealt, while others are still logging in. When a round ends, that table stays open to a newcomer until its player presses ready again. A late login can be seated there, and the table it would have opened stays empty. The figures then measure fewer tables than players. Nobody should play until every player has been dealt.

Right now, `Driver::answer` acts on a turn as soon as the frame arrives. In flat pace it sends at once and marks `awaitingEcho`. In human pace it queues the answer in `m_waiting` with a delay of 1 to 3 seconds. Nothing holds it back during the login phase, which runs until `dealtCount == count` in main, when `measuring` flips and the window starts. So an early player can finish a round while later players are still connecting. The server leaves a finished table open to a newcomer until the player readies again, and the newcomer lands there. That is the cause of the seating problem. The driver's own timing creates the gap the server fills.

I'll add a `holding` flag that starts true. While it is set, `answer` stores the frame in `p.answer`, sets `answerWaiting`, and records the player index in a held list instead of sending. A `release(now)` call clears the flag and replays each held answer through `answer`, so both paces behave exactly as they would have. Main calls it right where dealt reaches count, before `measuring` and `windowStart` are set.

Holding the answers seems better than delaying logins or readying players differently. The driver already knows the moment everyone is dealt, and keeping the last frame per player is cheap. A player could be held twice if a later frame arrives for it. It then appears twice in `m_held`, and `p.answer` keeps only the latest frame. In human pace the `answerWaiting` check in `release` does not skip the duplicate, because the first replay's call to `answer` sets the flag again before the duplicate is reached. Reusing `answerWaiting` for held answers needs a look, to make sure `sendDue` only touches entries that are in `m_waiting`.

The header comment should also say why play waits. A test should pin down that, with N players, the server reports N distinct tables once dealt, and that no turn answer goes out before the release.